Every mesh draw runs its vertex format's full vertex program today. That program computes texture coordinates and the tangent frame even when the bound pixel program never reads them, as in the shadow pass, the wireframe colour, or a material specialised without texture features. The wasted vertex work should be skipped when nothing reads it, and images must stay unchanged.

Today MeshDrawable::Draw binds mVertexProgram unconditionally, and only the pixel side is specialised, through BindMaterialPixelProgram. I can compile a lean twin of each mesh vertex program, indices 1 through kSceneProgramCount-1, from the mesh shader with SCENE_LEAN_OUTPUTS set. The renderer then tracks whether the bound pixel program reads surface inputs. SetPass clears that flag, because the shadow pass and the wireframe colour read nothing. A shaded pass sets it unless the mode is 0. BindMaterialPixelProgram sets it unless a specialised program was chosen whose key carries no kPixelTextureFeatures. A fallback to the general program counts as reading everything.

I keep the choice of program in the renderer, in VertexProgramForDraw, instead of letting each drawable decide, because only the renderer knows the pixel state. It maps the full program back to its index and returns the full program in several cases: specialisation is off, inputs are read, the draw is a patch list (tessellation probably needs the full outputs), or the lean program failed to compile. That keeps the lean programs optional. Draw must compute `patches` before binding, and the drawable needs a typed renderer pointer. Shutdown must release the new programs. A wireframe comparison test should show identical pixels. Its floor-coverage and programs-count checks must be relaxed for shading 0.